The built-in voice commands are defined twice: their grammar texts live in the controller source, and the spoken phrases they match are repeated as string comparisons in the built-in grammar sink. The two lists can drift apart. Module-wide globals also hold the built-in rule texts, which are appended to again on every connect, and a "current controller" pointer that tests and other code reach for. Each built-in command should be defined once, this shared global state should go away, and connect, disconnect and the grammar release should only be callable while the controller is held for the frame.

Right now `loadBuiltins` pushes each entry of the local `kBuiltinGrammarTexts` array into the global `builtinRuleTexts`, then compiles indices 0 to 5 by hard-coded count. Every reconnect appends six more strings. The loop still compiles the first six, so nothing breaks, but the vector grows for no reason, and the count of six is a second copy of the table's size. Meanwhile `CSRBuiltinGramNotifySink::PhraseFinish` compares the recognised text against "Show Quillmoor", "Quillmoor Top Left" and so on by hand, so adding or renaming a command means editing two files that nothing ties together.

I want one table of built-in commands that carries both the grammar text and the phrase. `loadBuiltins` then compiles straight from it, and the sink looks up the matching entry and hands it to a single `runBuiltin`. That removes the need for `builtinRuleTexts` entirely. The predefined-list parsing stays where it is but gets its own header with a named list type, so the controller stops including the catch-all module-data header. I considered keeping the global vector and just clearing it before each fill. That would fix the growth but keep the duplicated phrase matching and the global, so it is only half a fix.

The other global is `currentController`. It is set in `connectDragon` once the controller window is attached, before the built-ins are loaded, and cleared in the destructor only if it still points at this controller. It is a raw pointer with no tie to the lifetime rule that `CDgnAppSupport` enforces through retire(). Anything that reads it inside a nested loop after Dragon released the controller relies on that cleanup timing. I drop it. The tests now get the controller through the support object they already hold, and live code should reach the controller through its own owner. Other users of `currentController` still need a look.

The lifetime rule itself is the deeper change. Today a frame takes a `GrammarOwner::Busy` by convention. I want every entry on Dragon's thread to come in through one gate that holds the controller and passes the hold on. Then the methods that can reach a nested message loop or release grammars take `const Busy&`: `connectDragon`, `disconnectDragon`, `releaseAll` and `setBuiltinRuleState`. `releaseAll` never reads the argument; it is there so that no caller can reach it without proving it holds the controller. Inside `connectDragon`, the early `disconnectDragon` for an already-connected controller must get the same busy. So must `releaseAll`, which `disconnectDragon` calls when commands are loaded.

The edge cases stay as they are. A reconnect requested from a box during disconnect still returns false through `m_disconnecting`, and a nested disconnect still returns true at once. The header changes to match, and show, hide and the built-in dispatch also take the hold. Callers in `CDgnAppSupport`, the event hub and the script path probably need to pass their busy through too.

Tests should pin down a few things. After Register, the controller is reachable through the support object and has the built-ins loaded. Connecting, disconnecting and reconnecting compiles exactly the built-in table each time, with no leftover global state. Each built-in phrase in the table dispatches to its own action through the sink. Loading 100 commands and shutting down still behaves as before.